The command-line tests only check that the daemon accepts the device and configuration-file arguments in each spelling: positional, short options, and long options with or without "=". They never check that the daemon really opens the device it was given or reads and writes the configuration file it was given. A parser that accepted the arguments but then used defaults would still pass. I want tests that prove, for each spelling, that the given device and configuration file are the ones used, and that the file is written back with its values kept.

The existing test, DeviceAndConfigurationArgumentsAreAccepted, starts the daemon with various argument forms, sends SIGTERM, and expects exit code 0. That only shows that parsing does not reject the input. It says nothing about where the values end up. A mix-up would pass unnoticed, such as the positional device being ignored or "--conf=" being dropped. The daemon's stderr output gives something observable to check: it reports "Could not open device '...'" and "Reading config file: '...'". On shutdown it also writes its configuration back to the file.

I'll write a separate test instead of extending the existing loop. The existing one covers acceptance across many spellings. This one needs real files and per-case expectations, so a small Case struct holding argv, the expected device and the expected config path reads better. I'll cover three representative spellings: positional device with "-f", "-d" with a separate "--conf", and the "=" forms. Device paths go under /nonexistent, so opening fails quickly and deterministically, and the error message quotes the path. Config files go in a per-pid temp directory so parallel runs don't collide. The directory is removed at the end, and the test needs filesystem, fstream and unistd.h for getpid.

Each config file is seeded with {"statusPeriod": 250}. After SIGTERM and a zero exit, the test reads the file back and asserts two things. It must contain "mqtt", proving the daemon wrote its full configuration rather than leaving ours untouched. It must also still contain "statusPeriod": 250, proving the value was read from that file and kept. That needle assumes the writer emits a colon followed by a single space, so I should check the daemon's JSON formatting and adjust it if needed. waitForErr on the device message gates the rest of the checks, so a hang or a wrong device fails clearly and shows stderr.